The player loader decides what a page's Flash player may receive: the movie itself, a status only, or a refusal. That decision is tangled with Qt request handling and cannot be checked without a browser. The rules should be testable on their own, with the cross-domain policy consulted only when needed.

Today `PlayerLoader::Decide` does everything inline with Qt types. It computes the final origin and whether the body looks like a Flash movie, then records the movie for the page and answers. Before the page has a movie, it lets through only what comes from the page's own origin. The remaining branches continue in the same function. None of this can be unit-tested without a live job. I plan to describe each answer as plain strings (the page, movie, target and answered origins, plus the schemes and an `isMovie` flag) and put the rules in pure functions next to `PolicyAllows`. A separate predicate reports whether the answering host's policy is needed at all. That way `Decide` only calls `WithPolicy` for data that came straight from the asked host, and that host is neither the movie's host nor a page without a movie. Data redirected to another host is refused without fetching any policy. Data redirected to the movie's host goes through.

Because the policy arrives asynchronously, I split the answering half of `Decide` into a `Finish` that takes the verdict and the policy. `Finish` re-reads `request->job` and returns if it is gone. The table test has to pin down several cases. A movie from a host without a policy is still handed over. Once a movie exists, the page's own host needs a granting policy like any other host. A policy that grants other domains refuses the data. The test also checks each case's need for a policy as well as its verdict.